Texture sampling runs one pixel at a time, so each pixel pays the full cost of computing its texel addresses and bilinear weights. Textured spans should be sampled four pixels at once to speed up the rasteriser. Output must not change, and this includes wrapped, clamped and swizzled textures.

Today MakeSampler stores only rowPitch for row addressing: the buffer width times 32 when the texture is swizzled, times 4 otherwise. That works for scalar per-pixel sampling. To compute the offsets for four pixels in SSE2 I need a 32-bit product of row index and width in each lane. SSE2 has no 32-bit mullo, so I plan to use _mm_madd_epi16 with v in the low half of each lane and the width in the low half with zero above. That requires both operands to fit in a signed 16-bit value.

So the sampler gets a bufferWidth field, clamped to 32767 in MakeSampler, and rowPitch is derived from that clamped value so scalar and vector paths agree. A negative textureBufferWidth already becomes 0 before the clamp. Because std::min is used, the algorithm header is needed. Tests should check that the four-wide offsets match the scalar ones for linear and swizzled layouts, for wrap and clamp modes, and at the largest width and row.